The main window's public interface mixes naming styles. Some methods are PascalCase, such as SelectModel, PrepareTransfer and RunTransfer. Others read like form event handlers tied to menu items, such as actReadExecute, actSaveprojectExecute, OnHistoryClick, OnLanguageClick, Help2Click and UpdateCatlogure1Click. None of this matches the camelCase style the rest of the Qt code uses. Tests and other callers end up calling names that describe a widget instead of what happens, and some names are misspelled. I want every public entry point of the window and its key grids to have a clear camelCase name that says what it does. Behaviour must not change.

The window's methods form the surface the integration tests drive. Right now that surface reads like a list of menu handlers. actReadExecute(4) reads or programs depending on its argument. actSaveprojectExecute and actOpenprojectExecute save and open project files. OnHistoryClick(0) restores a history entry. OnLanguageClick switches the language. RunTransfer shows the transfer dialog. Other names carry artefacts: UpdateCatlogure1Click, Help2Click and MacButtonsSetting1Click have numeric suffixes and a misspelling. WMLoadModel is the model load a Read waits for, and the name does not say so.

I'm giving each method a name that describes its effect. SelectModel and LoadModel become selectModel and loadModel. PrepareTransfer becomes prepareTransfer. RunTransfer becomes runTransferDialog. actReadExecute becomes readOrProgram, because the integer picks the direction. The save and open actions become saveProject and openProject, and actPrintExecute becomes printProject. OnHistoryClick becomes openHistoryEntry, and OnLanguageClick becomes switchLanguage. WMLoadModel becomes loadModelForRead, which matches its comment about the programming thread. The remaining ones are ModelLoaded, ConfirmDiscardEdits, OnDeviceStatus, menuSetDesModelClick, the update and help handlers, and KeyGridWidget::SetAdminMode. Each gets the same treatment: camelCase, plus a descriptive name wherever the old one named a widget.

I'm renaming rather than adding wrappers that forward to the old names. Wrappers would leave two vocabularies in place indefinitely, and these are internal APIs whose callers I control. The cost is that every call site has to change together. That includes the constructor, which hooks loadModel into TransferChain::Hooks, registers the connection-change callback, and sets admin mode on the upper and lower grids. It also includes any Qt signal connections or QMetaObject invocations that refer to these methods. A string-based connect would fail only at runtime, so I need to grep for the old names in connect calls and .ui wiring, not just trust the compiler. TranslateUI also appears in the constructor and probably wants the same treatment, so I'll check that its declaration and every caller change together.

Object names are a separate matter. The tests look up QAction children by strings such as "actRead", and those names must stay unchanged. Only the C++ methods get new names, not the actions' object names. Translation files or .ui slots that auto-connect by the on_<object>_<signal> pattern would break if anything depended on that pattern, so that still needs a look.

The tests change mechanically. The read-program window tests and the whole-session test call the new names. The assertions stay exactly as they are: history save results, slot differences, questions asked when another model's codes are placed, and the language switch updating the action text and LangIndex. The grid setup in the session test switches to setAdminMode. Keeping the assertions identical is the point, because it shows the rename preserved behaviour.

For verification, the existing suites are the test. Programming then reading back must restore every slot. The history entry and project file must round-trip. A failed history save must report one message. The other-model question must appear once per case. Printing must still produce a PDF. If everything compiles and passes with the assertions unchanged, the rename is complete. A leftover old name would most likely surface as a link or compile error, except in string-based connections, which I'll search for by hand.